When a task's note is being edited in the outline, Up on the note's first line, Down on its last line and Backspace at its very start do nothing useful. Those keys should leave the note for the task's title, or for the next row's title on Down, so editing flows between titles and notes with the keyboard.

Today the notes editor in TDTasksView handles Up, Down and Backspace itself as plain text editing. The title editors already move between rows on Up and Down through TDTasksViewEditing, but nothing links a note back into that flow. The notes editor is getting an optional leaving handler that it consults on the edge keys first. Here, where editNoteInRow creates the editor, I install that handler once. It looks up the task by m_editedNoteTaskUID in the controller's library and forwards to m_editing->leaveNote.

I look the task up by UID each time and do not capture a pointer, because the task can go away while the note is open. If the library is missing, or the task is not found, the handler returns false and the key falls back to normal text editing. Capturing `this` should be fine, since the editor is probably owned by the view, but that still needs a check. A test should cover Up on the first line and Backspace at position 0 reaching the title, and Down reaching the next row. It should also cover a task with no row any more: leaveNote then returns false and the editor handles the key.